Requests whose path fields contain an embedded NUL character are currently passed on to the handlers instead of being turned away. Such a request should get a clear error response carrying the request's id before any work is done, because NUL-bearing paths can be silently truncated or misread further down the chain.

In `run`, the envelope is decoded into `*request`, and if that fails we build a `Response` with `envelope.id`, set its error to `malformedRequest`, call `respond`, and return. Anything that decodes is treated as good from there on, so a path string holding a NUL byte goes straight to the handlers. Code that later treats the path as C-style stops at the NUL and works on a different path than the client sent.

I'll add a second early return right after the malformed check. It uses the same Response/respond shape but with a distinct error string, so clients can tell a bad path apart from bad JSON. I'd rather not do this per handler. The check and its message belong in a shared helper under Protocol/RequestPaths so every request kind is covered. That helper still needs to walk each path-bearing field of every request variant. Tests should send a path with an interior NUL and expect the new error along with the original id. They should also confirm that ordinary paths and malformed JSON behave as before.